Several test suites each build their own scratch folder under the system temp directory, fill it with files, read them back and remove it afterwards. The UI frame fixture, the CLI export tests, the path and listing tests and the tovel file tests all do this differently. Some folders have fixed names, some get random suffixes, and some are never cleaned up when a test fails partway. I want one shared way to get a fresh, per-test temp folder that is always cleaned up, with a common way to write and read files inside it.

Right now FrameFixture::SetUp builds m_folder from temp_directory_path plus "tovel-ui-" and the current test name. It removes any stale copy, creates the folder, and TearDown removes it again. The fixture also has its own WriteFile, which creates parent directories and writes bytes in binary mode, and its own ReadFile. ExportNative repeats this pattern with ReadAll and Write. The listing and path tests use random_device suffixes. The TovelFile tests use fixed folder names and call remove_all only at the end of the test body, so an ASSERT that fails first leaves the folder behind. I'll move all of this into a shared RAII TempFolder in common/TempFolder.h. It provides Path(), a Write that creates parent directories, and a free ReadFileText.

In FrameFixture, a TempFolder member m_tovels declared before m_folder makes the folder exist before SetUp runs and get deleted after TearDown. So SetUp just assigns TovelsFolder and creates the frame, and TearDown drops its remove_all. Member order matters here because m_folder is initialised from m_tovels.Path(). The fixture's WriteFile and ReadFile go away, so any UI test that calls them probably needs to switch to m_tovels.Write and ReadFileText, and I should check those callers. The TempFolder tests should pin down three things: folder names stay unique per test, Write creates nested directories, and cleanup happens even when an assertion fails.